The sound tests only ever run the game against a private PulseAudio whose sink renders exactly what it plays and whose monitor is recorded with a small latency request. No desktop is set up like that. A desktop sink renders far ahead and rewinds, and players ask for no particular latency. Problems that show up only under those conditions, such as clipped starts or broken-up clips, are never measured. The test harness should be able to run a private server that behaves like a desktop's, record it the way players see it, and list which playback streams are connected.

Today `PrivatePulse` always loads module-null-sink with norewinds=1. The comment gives the reason: rewinds would re-render what the monitor has already passed on. `Recorder` always starts parec with --latency-msec=10. That makes the recording byte-exact, but it also pulls the sink down to a small block. So both the sink and the recorder hide how a real desktop behaves. I want a sink kind, either exact or rewinding, passed to the constructor. It defaults to exact so existing callers keep their behaviour, and only the rewinding kind drops norewinds=1. The recorder gets a matching choice to ask for small latency or for nothing. When it asks for nothing, the latency flag is left off and the server decides its own block.

I'm using enums rather than more bools because the constructor already takes a `realtime` bool, and a second unnamed bool at call sites would be easy to mix up. The session code can then map its sound-server choice onto these: exact PulseAudio, rewinding PulseAudio, or PipeWire. A PipeWire recorder also asks for nothing. I'm adding a small `playbackStreams` helper that returns one line per stream from pactl's short sink-input list. That lets a test check whether the game's stream stays connected.

Edge cases matter for the rewinding sink. Its monitor can blank up to about 110 bytes at a clip's start, so the bench matching must tolerate that. It should skip the first 128 bytes of the clip, search for the rest byte for byte within two seconds, and fall back to finding the first sounding stretch when that search fails. PipeWire resamples, so it will always take the fallback. Tests should pin down that the default construction still passes norewinds=1 and the 10 ms latency flag.